The editor tests are written against widget and member names that say nothing: Form1, Text1, Text2, Text3, Combo1, Option1, Command1 through Command4, Toolbar1, DocChanged, CurrentRow. A reader of a failing test cannot tell what "Command4[0]" or "Text3[2]" refers to without opening the form, so it is hard to see what a test checks. The editor window and its controls are getting descriptive names, and the item-entry tests have to follow, reading in the same terms a user would use. The tests should still check exactly what they check today.

These item-entry tests drive the editor through its public members. Clearing a row goes through Command1[row]. The arrow buttons are Command4[index]. Browsing for a file or a folder goes through Command2 and Command3. Text2, Text3 and Combo1 hold each row's path, delay and window state. Option1 is the row selector and Text1 is the batch name. The form itself is Form1, built by testsupport::Form1Fixture from form1_fixture.h. A test reading "click(form.Command4[c.arrow])" forces the reader to look up what Command4 is, and that is the whole problem.

The editor window is being renamed to EditorWindow. Its arrays become pathEdits, delayEdits, stateCombos, rowSelectors, clearButtons, moveButtons, browseFileButtons and browseFolderButtons, and the name field becomes nameEdit. The fixture follows as EditorFixture in editor_fixture.h. This file has to switch to those names or it will not compile. The same goes for the toolbar tests, the fault tests and the load-batch tests that use the fixture. In those files toolbar becomes Toolbar1's replacement and runToolbarCommand becomes Toolbar1_ButtonClick's, and frmAbout becomes AboutBox with closeButton. Because the change is mechanical, I keep every expectation, case table and loop exactly as it is. Only identifiers move.

Two replacements are more than renames. The public DocChanged flag gives way to isWindowModified(), so the window's own modified state now says whether the batch has unsaved changes. I would rather read that than a shadow boolean that could drift from the title bar. I need to make sure every place that used to set DocChanged now calls setWindowModified. That includes the cases where the flag must stay false: loading a batch, pressing a move arrow with the row already at the edge (the tests expect "unchanged" when the order stays "01234"), and cancelling a file dialog. CurrentRow becomes selectedRow with the same meaning. A later assertion in the fault test still reads editor.Loading. Whether that member stays under its old name needs a check when I touch that file.

The message box used for refusals is found by object name, not by type. The tests look up the QPlainTextEdit and the QPushButtons by name. Those names change to "promptText" and "button0" (generally "button%1"). The message box has to set exactly those object names, and the tests have to look for exactly those strings. If they disagree, findChild returns null and the answerer crashes on a null click instead of failing cleanly.

Because ItemEntryClear and the move test build fixtures in local scope, I check that openEditorOn still returns a reference to the window, now typed EditorWindow&. I also check that RowCount stays a static member so the five-row loops still cover every row. The drop test expects focus to stay on pathEdits[1] and selectedRow to stay 1 while dropping onto row 3. That behaviour must survive the rename of whatever handler records the current row.

After the rename, these tests should pin down the same things they do now. Clearing a row empties its path, resets its delay to "0" and its state to the first entry, and marks the window modified. Moving a row carries its path, delay, state and selection together and stops at the edges. The browse buttons write the exact chosen path, or nothing when cancelled. A drop takes only the first local file offered for copying. Typing or pasting a full stop into the name shows one message per character. Each pass also has to see the new object names.